When a tree's header has ParentFont turned on, its caption font does not follow the tree. The captions keep their old font after the tree's font changes. Setting ParentFont, or changing the tree's font afterwards, should make the captions use the tree's current font. Giving the header a font of its own should turn ParentFont off again.

The header keeps its own FFont, and the tree's font changes are handled in TBaseLazyTree::changeEvent. That handler adjusts the node height, re-prepares bitmaps and invalidates, but it never tells the header anything. So a header with ParentFont set keeps the font it copied at some earlier point. I'll give TLTHeader a ParentFontChanged method. When FParentFont is off it does nothing. When it is on, it copies FOwner->font() and calls fontChanged(). The tree's font-change path will call it when FHeader exists. I prefer this to having the header read the owner's font lazily on every paint, because fontChanged() probably drives the height and layout recalculation already, and lazy reads would skip that.

The test should pin down four things. An explicit header font survives a tree font change while ParentFont is off. Turning ParentFont on adopts the tree's size. A later tree font change still follows through. SetFont clears ParentFont. The last behaviour is probably already in SetFont and needs confirming.